Several source files each define their own private helper for lowercasing ASCII text, and the copies differ slightly in form. Meeting-ID normalisation in this file, user-default boolean parsing, cloud job IDs and localisation tag matching should all share one lowercasing routine. That way they behave the same and nobody has to keep several copies in step.

In this file, an anonymous-namespace `lower` takes a string by value, runs `std::tolower` over it through an unsigned char cast, and returns it. Two places use it. `uploadMeetingID` calls it when a record's "meeting_id" passes `isMeetingID`, and again on the trimmed fallback text before returning. The cloud job code, the user defaults code and the localisation code each have their own `lower` as well. Some take `std::string_view` and some take `std::string`, and one uses a range-for instead of `std::transform`. The duplication is the only problem. The behaviour is the same everywhere: per-byte ASCII lowercasing with the unsigned cast.

I'll add one shared `asciiLower` in a core header and delete every local copy. In this file that means including `core/AsciiText.h`, dropping the anonymous namespace, and calling `asciiLower` at both return points. The shared function has to accept both `std::string` and `std::string_view`, because the localisation code passes substrings of views. A test should check that mixed-case meeting IDs come back lowercased, that the surrounding whitespace is still trimmed first, and that bytes with the high bit set pass through without trouble.